The fake host under our plug-in tests is less faithful than the recordings of the real 1.x host. Keys reach the plug-in once unless a preprocess option is set. ".." reports one hard link where both real hosts report none. Find File and Enter on a file only try the plug-in under test. Help topics are never checked. The host's own deletes and copies leave no trace in the call log. The simulated host should act as the 1.x host was recorded to act by default, and should be able to switch to the later compatibility host. Then passing tests mean the plug-in works in real installations.

Today the header describes a simplified host. PressKey sends a key once, or twice only when Options::preprocessKeys is set. When the plug-in returns 0, the host moves the cursor or selects for Up, Down, Home, End and Ins, and it handles F8 and F6 on real files. OpenFile passes the first 128 bytes. OpenFindList calls only the plug-in's OpenPlugin(OPEN_FINDLIST). An opened panel is listed with a single GetFindData, GetOpenPluginInfo and one redraw. The ".." row gets a fixed NumberOfLinks of 1 so that a mapping bug would show. A Call records only whether it went to the plug-in. Nothing reads .hlf files.

The cause is that the host was written from the ABI documentation and not from what the 1.x host does. The test plug-in is becoming a probe that logs every call it gets. That log shows real behaviour our host gets wrong. Keys arrive twice, first with PKF_PREPROCESS, except those the host keeps, such as Tab or Ctrl+L, which come only with PKF_PREPROCESS, and Ctrl+F1, which does not come at all. The 1.x host also adds its "no key" pair, 0x81001 and 0x1001. OpenFilePlugin gets the full name and up to 128 KB. Opening asks GetOpenPluginInfo seven times before GetFindData. Each redraw pairs FE_REDRAW with GetOpenPluginInfo calls, three in 1.x and more in the later host. Tests that pass against the current host can therefore miss faults that users would hit.

I could keep piling up single-purpose booleans like preprocessKeys, but the differences come in a set per host. So I replace that flag with one laterHost switch, make 1.x the default, and document the differences in README.md. Separate options stay only for what is a real setting and not a host version. numpadKeys covers navigation keys that arrive as numpad codes, and dotsNumberOfLinks keeps the old trap available while defaulting to 0, as the real hosts give it. In 1.x mode the file APIs also use the OEM code page while the Host lives, because the real host does.

Several flows need other plug-ins present. Find File's Panel button tries each plug-in that exports SetFindList, in DLL file-name order. So the host carries a built-in TmpPanel.dll that takes lists the plug-in refuses, on by default and switchable through temporaryPanel. Its calls must be told apart in the log. So Call gains a plugin name, and a byHost kind covers the host's own actions, such as deletes and "host opened its viewer" for F3, F4, F7 and similar. RenderCall prints these three kinds in one text form. PressKey now covers Enter on "..", Ctrl+PgUp, Ctrl+R, Tab, Ctrl+L and F5/F6/F8 with a confirmation. DeleteSelected and MoveSelected become thin wrappers over it. Idle goes to every plug-in panel, and Wait models seconds passing, because only the 1.x host sends FE_IDLE. The module-number check also changes: 1.x numbers plug-ins in load order starting above 0, so a plug-in that passes 0 gets caught.

Edge cases need care. A ".." alone dropped with F5/F6 gets no confirmation. PutFiles gets PPIF_SELECTED only when more than one file is dropped. F6 passes Move 1 but leaves the source in place. An FE_REDRAW nested too deep means a plug-in is redrawing from its own redraw event, and it must be failed instead of overflowing the stack. A call reaching a closed instance, or a help topic missing from the .hlf, is a failure too. A panel shows what was painted at its last redraw, so entries added by FCTL_UPDATEPANEL appear only after the next redraw. DialogItemState also needs the mask of a masked DI_FIXEDIT.

Tests should pin down the exact call order when a panel opens and on each redraw in both host modes. They should check the preprocess and "no key" key pairs, and the numpad codes. They should check that Find File lists fall through to TmpPanel when refused. They should check that ParseHelpFile returns the language and topic names in order, and false without a ".Language=" line. Finally, the rendered transcript should be checked for host, export and service calls.